Captures and shots always come out as the composed 4:3 picture, even when the user asks for widescreen. The live window already honours the widescreen option for modules that fit their projections to the frustum's aspect. The offline path loads the module, sets up the projection and drives the frames with its own copy of that setup, so it drifts from the live launcher. Captures and shots should take the same widescreen option as the live show, with the same fallback and note for modules that keep 4:3, so that offline output matches what plays on screen.

Today OfflineShow keeps its own EGL context, its own OptionalExports, a loaded flag, the audio rate and a pixel buffer. It loads the module itself, sets the host's default projection for the output size, and draws and reads back frames. Because it repeats the setup instead of sharing it, it has no idea of a picture shape. That is why widescreen never reaches captures or shots. A ShowHost now does the loading, the binding, choosePictureShape, the default projection, Init with an offline start, one frame, the read-back and the ordered tear-down for any surface. The live launcher is one driver over it, and this class should become another.

So OfflineShow becomes a thin driver. It owns the offscreen surface and a ShowHost, and open gains a PictureShape to pass to choosePictureShape before attach. audioRate forwards to offlineAudioRate, and drawFrame and finishDrawing forward to the host. I keep only showEndMs locally. Patching widescreen into the old copy instead would leave two projection and tear-down paths to keep in step, which is the drift that caused this in the first place. Tear-down order matters: context released, then Done, then the library. ShowHost already owns that order, and the surface member should outlive the host's use of it, so close() needs a look there.

The two read-backs (RGBA into an internal buffer, BGRA into the caller's rows) collapse into one readFrame taking a PixelOrder and the caller's vector, and it becomes const. Callers change with it. The capture loop asks for Bgra explicitly, the shot path presumably wants Rgba, and both pass shapeOf(options) into open. The rows are still bottom row first and resized to fit.

Edge case: a module without followsFrustumAspect, or one that returns 0, must fall back to the composed picture with the stderr note, pillarboxed in the output size. Tests should pin down several things. A widescreen capture of an aspect-following module should fill the frame. A non-following module should pillarbox. Bgra and Rgba reads should agree up to channel order. audioRate should be the module's mixing rate once open succeeds.